When a range item in the configuration cannot be read, the app quietly drops it and only writes a line to stderr. A user starting the GUI never sees this. Such problems should be shown to the user once at start-up, together with the other configuration problems, and the readable items should still load.

Today the TFolvaneCtrl constructor calls LoadRanges with a local QStringList and prints each problem to stderr. The showProblem hook, which defaults to a QMessageBox and is overridden by TFormMain, is never used for these problems, so nothing about the skipped range items reaches the window. The constructor also runs before TFormMain could wire up a hook, so a callback could not catch these problems anyway. I'd rather keep the problems in a member, m_loadProblems, and expose them through a const accessor, loadProblems(). Then TFormMain::FormShow can pass them to report() right after the config's own loadProblem(). With that, showProblem and its QMessageBox default can go, along with the cstdio, QFileInfo and ConfigError includes, if nothing else uses them.

A test should write a ranges.xml whose sizerange has one readable item and one with a value too big to read. It should check that exactly one problem is reported, that the problem names the bad label, and that the readable label is still loaded. Checking for exactly one problem also guards against reporting it twice.